Colour fields that show a number become hard to read when the chosen colour is dark. The number stays in the default dark text colour on a dark background. Any text on a colour field should stay legible, whatever colour the field gets.

Farbfeld fills a widget with the given colour, or with the palette's Button colour when no colour is set. It does this through a style sheet that sets only background-color and a grey 1px border, and it stores the colour in the "Farbe" property. The text colour is never set, so a label or button on a dark red, dark blue or black field keeps the normal dark foreground and nearly disappears.

I want to work out the perceived brightness of c with the usual 299/587/114 luma weights. The field is dark when the weighted sum falls below 128 * 1000, and then the text goes in white, otherwise in black. This sits in the same style sheet string, so it needs no separate palette handling and it also covers the fallback case with no colour. A test should pin down that black gets white text, white gets black text, and that a colour just under the threshold and one at the threshold switch as expected.